The key dialog used to encrypt and decrypt the editor text is not ready when the program starts, so its shortcuts have nothing to open. At start-up it should exist but stay hidden, like the settings dialog. Shift+F1 should open it for encryption and Shift+F2 for decryption, and the button should read 暗号化 or 復号化 to match. Encrypting the whole text and then decrypting it with the key still in the box should return the original text exactly, line breaks included.

Right now createProgramWindows builds the main window and the hidden settings dialog, attaches that dialog to form1, and returns. Nothing creates the key dialog. I expect form1->cryptCommands() stays null until something builds it, which would explain why the shortcuts cannot reach it, but I still need to confirm that. The fix is to have form1 create its key dialog at the end of start-up, right after attachSettingsDialog. I also need to update the header comment that lists the start-up order so it names the hidden key dialog after the settings dialog.

I would rather build the dialog once at start-up than create it lazily on the first shortcut. That follows the settings-dialog pattern, and it keeps one dialog whose Edit1 holds the key between an encrypt and a later decrypt. If the dialog were built fresh each time, the key would be lost, and the shortcuts would depend on when creation happened. The dialog has to start hidden and appear only on a command. Button1Click should hide it again after it has run.

The test should check several things. cryptCommands() is non-null after startShown, and form3 is not visible. Shift+F1 sent to memo2 shows form3 with 暗号化 on Button1. After the main window is activated again, because the dialog took focus, Shift+F2 changes the caption to 復号化. Finally, a round trip through N22Click and N23Click on "abc\r\n" with a non-ASCII key should first change the text and then restore it exactly, CRLF included. The test file needs QLineEdit and QPushButton included for Edit1 and Button1.